With auto-portrait on, every picture, JPEG included, has its landscape form written out as an upright JPEG copy beside the user's file. This is slow, re-encodes JPEGs with quality loss, and fails in read-only folders. The PDF command has a further cost: it builds a thumbnail for every picture and fully decodes JPEGs only to check them. A landscape JPEG, BMP or PNG should instead become a portrait page without any file written beside it. The PDF command should check pictures cheaply. The user's picture must never be changed by editing.

Today MakePageFromFile calls MakePortraitCopy whenever autoPortrait is set. When a copy is made, the page points at that ".tesimg" JPEG with type code 4 and isTemporaryCopy set. The page then builds its thumbnail for the box. CPageMaker goes through the same function and is handed a box size only so that the thumbnail can be built, even though the PDF never uses it. Every landscape picture therefore costs a full decode, an encode and a write.

The JPEG, BMP and PNG types can be turned at drawing time. The page can keep the original path and carry turnCcw, and the thumbnail and PrepareRaster turn their own pixels. So I read the header once with ReadPictureHeader and decide on landscape from its upright size. Only types the PDF cannot draw, such as GIF or TIFF, still get the JPEG copy. I share that choice in a NewPage helper.

For the PDF path, MakePdfPageFromFile accepts a JPEG on its header check alone, since that check covers the structure through to the end. Other formats still prove themselves by a small decode at 32. The thumbnail from that decode is then cleared and the box is reset to zero. CPageMaker loses its box parameters, and CPdfJobPage gains turnCcw.

There is one edge case. The image editor changes a page's file in place, and with a turned page that file is now the user's own picture. MakePageFileOwn makes the copy before any edit and switches the page over to it. It returns false and leaves the page alone if the write fails. Editor call sites will need a look to make sure they call it.

Tests should pin down several things. A landscape JPEG should give turnCcw with no sidecar file, while a landscape GIF should give a temporary copy. A truncated JPEG should give null from MakePdfPageFromFile. MakePageFileOwn should return false in a read-only folder and leave the page unchanged.